Once a post's files have all downloaded and decoded, the views have nothing more to show. They cannot say whether the post is waiting its turn, fetching repair volumes, verifying, repairing, unpacking, finished or failed, and they cannot say why it failed. Users need to see this progress and the reason for a failure. The state should also survive a restart, together with the archive password the NZB gave.

At present the shared header describes a post by its description, subject and list row only. File states end at decoded or decode-failed, and the last update codes cover servers and the decoder thread. Nothing carries a post-level stage after decoding, so a view can show download progress and nothing more. I want to add a stage enumeration next to the file states: none, waiting, fetching PAR2, verifying, repairing, unpacking, done and failed. tpost gets a stage, a percent, a fixed-size note for the reason of a failure or a remark, and the post's own folder. A new update code, updPostStage, passes the tpost pointer whenever the stage changes. ppNone has to stay 0, because it is both the in-memory default and the default of the stage column in the new postStage table. A row that was never written then reads as "not processed", and the views fall back to showing download progress.

For persistence, the database open and reset paths create postStage and postPassword with CREATE IF NOT EXISTS, so older databases gain the tables without a migration. The folder is not stored in the table, so it probably has to be worked out again on load. Percent matters only for fetching PAR2, repairing and unpacking. Notes that are too long must be cut to fit the buffer. Tests should check that a fresh database gets both tables, that opening it again keeps existing rows, and that a post without a row reads as ppNone.